The main window tests check where each control stands and its caption, and little else. A label that sizes itself to its caption is recorded with a zero width, so its designed size is lost from the expectations. Nothing checks the controls' fonts, the Tab order, the combo boxes' style and drop-down length, the web-address label's colour, or the order in which the details window's controls are added. I want the tests to hold the main window and the details window to their designed properties in both language builds, so a drift in any of these fails a test.

Right now each row of the layout table carries a name, an accessor, left, top, width, height and an optional UTF-8 caption. A width of 0 means the label sizes itself to its caption. ControlsStandWhereTheLayoutPutsThem checks parent, left and top. It then compares width and height exactly, or, for the zero rows, only requires them to be positive. Last it compares the caption. The Polish and German builds each have their own table under CATALOG_POLISH.

The zero-width sentinel is the weak spot. It mixes up two facts: the label sizes itself, and what its designed width and height were. Those sizes still belong in forms::kMainControls, and the German and Polish values differ, Label3 being 86 wide in one build and 48 in the other. So I'll store the real designed width and height in every row, 13 high for the self-sizing labels, and add a separate flag for sizing itself. The window test keeps its positive-size check for flagged controls. A second test, which needs no window, looks up each row in forms::kMainControls by name and compares left, top, width and height. For entries whose kind is ControlKind::Label it also compares autoSize with the flag. The layout header is therefore a new include, and that table probably needs a look to confirm it exposes kind, autoSize, width and height the way this test reads them.

For fonts, I could give each row its full font description. But the form uses only three: the window font, bold, and a larger bold. A three-valued enum per row is enough. Every control should report "MS Sans Serif" and DEFAULT_CHARSET. Height is -13 for the large one and -11 otherwise, and style is fsBold for anything other than the window font. Colour is clWindowText except Label9, which is clNavy. That single exception reads more clearly as an inline comparison than as another column. The test gets a new name to say it now covers fonts too.

Tab order needs a way to observe focus traversal. I'll start at Form1->Widget() and follow nextInFocusChain, noting the first time each of the ten windowed controls appears. The expected order is ComboBox1, ListView1, Button4, ComboBox2, ComboBox3, ComboBox4, CheckBox1, CheckBox2, Edit1, Button1. The chain also passes through inner widgets and wraps around, so I skip widgets that match nothing and ignore repeat visits. A cap of 1000 steps stops the loop if a control never joins the chain. In that case the vector comparison fails with a readable difference instead of hanging. I need <algorithm> and <vector> for this.

The smaller checks go in their own tests. Label9 has colour clBtnFace with ParentColor false, and Label8 keeps crDefault as its cursor. The four combo boxes are csDropDownList with an item height of 13, and their DropDownCount is 20 for ComboBox1 and 14 for the others. For the details window, the child order decides painting order and the reverse order of mouse hit-testing, so I'll pin it. There are eleven controls: the logo, then two bevels owned by the form (a bottom line at 10,215 sized 700 by 10 and a right line at 265,232 sized 5 by 325), then the four detailsBevels, detailsShape, and the three header labels. I'll also check that the shape is 10 by 10 and visible, and that the logo is visible and enabled. Anything not set explicitly should keep the defaults of a form built in code: bsSizeable, poDefault, and no owner.

Alongside this, the splash form TForm3 moves out of WinMain into its own Unit3 header, and the startup test includes that header instead. That test also now asserts that the empty catalogue file really exists on disk before checking that it is empty. These tests should fail wherever the built forms disagree with the design, and the production code probably needs adjusting until they pass.